When a save fails because something other than a regular file sits at the target path, such as a folder, device, named pipe or socket, the user gets no clear reason. They should get a Russian message naming what is in the way, so they know what to fix.

Today the namespace zl has writeErrorText, which maps an errno value to a Russian description of why a write failed. Errno does not cover the case where the target path exists but is not a regular file. The error code there is probably misleading or generic, so the user is never told what occupies the spot. I want a companion function that takes the file-type bits of a mode_t, as stat reports them, and returns a phrase. It takes the type instead of a path, so it stays a pure mapping and can be tested without creating special files.

A directory reads as "папка". Character and block devices share "устройство", a FIFO is "именованный канал" and a socket is "сокет". Anything else, symlinks included, falls back to "это не обычный файл". The test needs sys/stat.h for the S_IF constants and should check each type, including that both device kinds share one text and that S_IFLNK gets the fallback. The callers that stat the target still need a look so they actually use this text.